Several places spread work over threads by hand: they start helper threads, do the first share on the calling thread, then join them all. This file does it inside its span-splitting helper, and the chunked file reader does it again on its own. The copies can drift apart and each one is one more place to fix. I want a single way to run n pieces of work side by side that any file can use. I also want to drop the whole-record prefetch in the serial row loop, so prefetching only ever fetches the first bytes of a record.

Today this file has a template called `Nebeneinander` that takes a span and a chunk count. It cuts the span into pieces with bounds `n * s / anzahl` to `n * (s + 1) / anzahl`, starts a `std::thread` for every piece from 1 upward, runs piece 0 itself, and joins. `LeseVerteilt` in the database code repeats the same start/run-0/join sequence over `grenzen.size()` sections. The pattern of running `anzahl` indexed jobs and waiting for all of them has nothing to do with spans. So I am moving it into a shared header as `Nebeneinander(anzahl, f)`, which calls `f(s)` for each `s`, and both files will include that header.

That puts a name clash in this file. The local span helper can't stay `Nebeneinander` next to the shared one with a different signature without confusing readers and overload resolution. I am renaming it `Stueckweise` ("piecewise"), which says what it adds: cutting the span. Its body becomes a call to the shared function with a lambda that computes the subspan for `s` and hands `s` and that subspan to `arbeit`. The subspan arithmetic stays exactly as it is, so chunks still cover the span without gaps or overlaps, and the last one still ends at `n`. An empty span or a count larger than the element count still yields empty pieces, which the callers already handle.

I considered keeping the thread code in `Stueckweise` and only sharing a copy with the database reader. That keeps two copies, which is the thing I want gone. Having the database code build a dummy span just to reuse `Stueckweise` would be worse, because it works on indices into `grenzen`, not on elements. Capturing `alle`, `n` and `arbeit` by reference in the new lambda is fine as long as the shared function joins every thread before it returns. That is the contract the old code had, and I mean the new header to keep it, with index 0 still run on the calling thread. The three call sites, `Siebturm`, the piece builder that fills `stuecke`, and `Statistikzeilen`, only change the name they call. The statistics lambda gets reflowed because the shorter call no longer needs the deep indent.

The second point is the `Vorholen` call in the serial loop. There it asks for `versuche[i + 2]` while row `i` is written, with the default argument, which means the whole record text. I am making `bytes` a required parameter and changing the comment to say only the first bytes are fetched. A whole-record default probably touches far more cache lines than the loop can use ahead of time. Once the default is gone, that call no longer compiles, and I remove it rather than guess a byte count here. Any other caller that relied on the default needs a look so it passes an explicit size.

The other changes that go along with this are background and don't touch this file's logic. The huge-page mapping code is pulled into `GrosseSeiten`, and the 16 MB threshold in the save path becomes `kLargeFile`.

For tests, I want to pin down that `Stueckweise` gives every element to exactly one piece, in order, for several counts including 1 and counts above the element count. I also want to check that `Statistikzeilen` and `Siebturm` return the same output whatever the piece count. On the database side, a multi-section `LeseVerteilt` should read the same records as a single-section read. A unit test of the shared function should check that every index from 0 to `anzahl - 1` runs exactly once and that all of them have finished when it returns.